When a command runs while a property grid cell is still being edited in place, the typed text has not yet reached the cell or the owner, so the command reads stale values. Owners need a way to commit an open edit first, just as pressing Enter would. Owners that build rows directly also need access to the grid's rows and cells.

Today PropertyGrid can open an editor with editCell and report isEditing, but an owner has no way to end the edit on its own terms. The text sits in the line edit until Enter or a loss of focus commits it. A toolbar command or shortcut that reads the values right away gets the old text. I'll add finishEditing, implemented as editors_->close(true). That should run the same commit path Enter uses, so the changing notification still fires, a refusal is still honoured, and then the text-changed notification follows. I don't want to copy the editor text into the cell directly, because that would skip the owner's veto. Calling it with no editor open should do nothing and send no notifications, though I still need to check how close behaves in that case.

Separately, I'll expose model() returning the GridModel so owners can fill rows in directly. The widget should redraw on changes there, and I need to confirm that the model actually signals those changes.

A test should type "42" into an open editor and call finishEditing. It should then check that editing has ended, that cell (1,1) reads "42", and that the actions were NumberChanging followed by TextChanged. A second finishEditing call should add no notes.